The track table always prints times as a fixed 24-hour "HH:MM" in a five-character column. Users who pick another clock style, such as a locale's 12-hour format with AM/PM text that may contain multi-byte letters, see no effect here. When times come out longer, the column has to widen so the header and every following column stay aligned.

At present writeTrackText formats each row with snprintf using "%-5s" on clockText(clock.minuteOfDay). The header is a fixed literal with "Time" padded to match. This ignores the heading's clock entirely. Handing it longer text would break alignment in two ways: the header no longer fits, and printf's width counts bytes, not characters, so a locale string with multi-byte letters would come up short. I want the time to come from heading.clock.text(...). The column should be as wide as the clock's widest time, never below 5. I pad it with padRight, which counts UTF-8 characters, and pass it through a plain "%s". The other fields are ASCII, so printf can keep padding them.

The header gets "Time" padded to timeWidth + 2, followed by the rest of the old literal. With the 5-wide default this reproduces the current output exactly. I'm making the line buffer bigger, 200 instead of 160, for the longer time text. The azimuth, seasons, month and extremes writers need the same treatment, so padRight has to move somewhere they can all share. A test should check that the default clock's output is byte-identical to today's. It should also check that a wide, multi-byte clock keeps the Offset column starting at the same character position in both the header and the rows.